The turn countdown and the claim countdown on the game table are hard to read. Each is a tiny 19×19 timer that sits directly on the green cloth or on top of tiles. Players glance at these numbers from a distance to see how long they have left to act, and right now they blend into whatever is behind them. The countdowns should be large, contrasting seconds that stay readable whether they sit over the cloth or over a tile, in both the normal and compact table layouts.

In the GameWindow constructor, m_turnTimer and m_bigTurnTimer are both created as plain TimerViews. Each gets a 19×19 geometry and is hidden, and the big one also gets a shadow offset. Nothing is set for display type, font or colour, so the counter inherits whatever the palette gives it and draws straight onto the scene. Over a dark cloth or a pale tile, there is no guarantee of contrast. The view also uses CacheNone. That means the felt background is repainted every time, and it matters more now, because these timers repaint every second over it.

I will make both timers explicit DEC_COUNTER views. Each gets an object name (turnTimer, claimTimer) so tests and style sheets can find it. They share one style sheet: cream #f3e9c6, 16pt bold. The digits need a dark backdrop under them, and tinting the scene is not a good way to do that because the timer moves between cloth and tiles. So I will give TimerView a backdropColor property that paints a rounded rect behind the text, but only when the color is valid and not transparent. Other TimerViews keep their current look. Both timers get a semi-transparent dark green backdrop and a 44×30 size. Setting them up in a loop keeps the two from drifting apart. Switching the view to CacheBackground is cheap, since the cloth is static and only changes with size.

setCompactTableLayout runs right after this setup and probably repositions the timers, so I still need to check that it sizes them, and not just moves them, in a way that fits the new 44×30 box. A test should grab the window with and without a time span and check that the digits reach at least 4.5:1 contrast against the brightest pixel behind them. It should also check that the digits span a reasonable number of rows, over both the cloth and the tiles.